The Start and Cancel buttons on the main window are switched on and off by hand in four places in the capture controller: at the start of a run, when counting finishes, on cancel, and when the device is stopped and closed. Copying the main values from the window into the shared state is also spelled out by hand, in more than one place. If one copy drifts, the buttons can end up in the wrong state or a value can be stored differently. Each of these should be defined once and used everywhere.

Right now, when a run starts, `OnStart` sets `state.threshold`, then takes `state.shared_mutex` to set `sampletime` and `repeat`, and sets `scale` by casting `values->scale` to float. The dialog's `StoreValues` does nearly the same thing, except it passes the scale through `StoredScale`. `SaveFields` has already applied `StoredScale` before `OnStart` gets the values, so the two paths probably agree today, but only by convention. I'll call one shared `StoreMainValues(state, values)` from both places so the locking and field order are decided once. What that helper does to the scale, whether it casts or applies `StoredScale`, still needs a look. A value that `SaveFields` has already converted must not be converted a second time.

The button code is the larger duplication. `OnStart`, `WaveInCallback`, `OnCancelSampling` and `StopAndClose` each call `Enable` twice, on `start_button` and `cancel_button`, always with opposite values. A new `ShowRunning(controls, running)` next to `MainControls` puts that rule in one place: while a run is active only Cancel is enabled, otherwise only Start. It also skips a button pointer that is still null, so a partly wired window or a teardown path won't dereference null. I'm not checking whether the existing `Enable` helper already guards against null. `StopAndClose` keeps its `was_running` guard and calls `ShowRunning(false)` only when captures were still outstanding.

Tests should pin down three things. The button pair flips correctly at start, at normal completion, at cancel, and at close while running. `ShowRunning` tolerates null controls. And storing the main values gives the same state from the Options path as from the Start path, including the stored scale.